The preview repaints itself far more than it needs to. Moving a slider across positions that store the same value, or rewriting a settings file with the same contents, still re-renders the frame, writes a "redraw" log line and pushes the whole window to the display again, though most of the picture is desktop and window content that has not changed. Separately, when the event log cannot be written, every log line prints the same error to the terminal. The preview should repaint only when something it shows has changed, and only the parts affected. An unwritable log should be reported once, not once per line.

Today `Redraw` always calls `RenderPreview` and logs "redraw (reason)" when logging is on, then `canvas->Refresh(false)` invalidates the whole canvas. `Log` writes to stderr on every failed `Append`. I want `Redraw` to record what the displayed picture was drawn from: the settings, the battery state, the atlas and reflection images, and the problem text. When none of these has moved and no resize is pending, it returns early. For that, `FrameSettings` needs an equality that compares every field, including all the colorization parameters. `CachedImage` needs a generation counter that moves whenever `Get` hands back a different picture, so a reloaded image counts as a change even if its path has not changed. `Problems()` has to be computed before the comparison so that a change in the status strip alone still repaints. A `wholeChanged` flag, true at start and set again in `Resized`, forces the first frame and any resize frame through. The empty optional for the drawn settings covers the case where nothing has been drawn yet.

When the picture does change, I can avoid invalidating everything. A new `SettingsRegions` helper gives the caption strip and the three borders of each window, plus the status strip along the bottom, and I refresh only those rectangles. The corner radius is the exception, because the rounded corners reach into the content, so a radius change or a whole change still refreshes everything. The caption halo currently paints past those regions, so `PaintWindow` has to clip it to the caption. Otherwise the glow could change pixels outside what is refreshed and leave stale pixels behind.

For the log, I keep the problem the log had after the last line and print only when a failure brings a problem different from it. Tests should check that equality notices each field, that the regions lie inside the frame, and that an unchanged redraw neither renders nor logs.